During gun assignment, the mission screen works out each gun's to-hit number against every fighter twice. It does so once to decide which ready guns to highlight, and again every time a gun is clicked. Each time it also rechecks the intercom and the gunner's wounds, even though neither can change before the guns fire. The intended behaviour is for each gun's numbers against the current wave to be settled once per wave and then reused when a gun is selected. The numbers shown, the highlighting, and the automatic player's choice of target must all stay exactly as they are.

At present ChartGunnery does everything on each call. It looks up the Gunnery row for the gun and position and returns 0 when there is none. It then takes the table number, replaces it with 5 or 6 if the intercom is out (5 for the tail gun, 10), and replaces it with 6 if the gunner in CrewPos[gun] has Wound == 2. PreAssignGuns calls it for each fighter until it finds a shot, and lblGun_Click calls it again for every fighter. So the intercom and wound checks are repeated for every fighter, even though they depend only on the gun.

I plan to split the work. A small GunSight object, built per gun, fixes the override number once. Its ToHit then does only the per-fighter table lookup. It still returns 0 when there is no row, because the override applies only where the gun can fire at all. ChartGunnery stays as a thin wrapper so other callers get the same results. PreAssignGuns then fills a per-gun array shots_ for rows 1..FighterCount(). It clears each gun's array first, so a gun that is not ready, or a row from an earlier, larger wave, reads 0. lblGun_Click reads that array instead of recomputing, and it clears captions only on the wave's rows. This is only valid if nothing that affects the result changes between PreAssignGuns and the clicks. The header comment should state that assumption.

The automatic Player walks every WaveRow in the panel. It has to switch to indexing rows 1..Fighters.UpperBound(). I should check that this bound matches FighterCount(). Tests should pin down several things: a gun with no row reads 0 even when the intercom is out; the tail gun needs 5 when the intercom is out; a wounded gunner needs 6, even with the intercom out; a non-ready gun shows nothing; and a smaller wave shows no stale numbers.